Scanning a WARC archive does not bound the total bytes kept across all the pages of one scan, the way the window's scan does. Only the page count and the bytes per page are capped. A caller also cannot learn how much inflating a scan of a whole-gzip archive costs. When a movie is saved during the scan, the completion callback is not told which file it was meant for. The archive scan should take the same all-pages byte bound as the window, report its inflating cost, and tell the callback the target file.

Today WarcScanLimits carries maxPages, maxPageBytes, withQuery, the access-point spacing and the movie limit. Nothing caps the bytes of a page and its frames over every pass. The page scanner probably now has such a bound: the bounded page stream counts a scanLimit across pages and reports "cut short at the scan's limit". So I add maxScanBytes to the limits and default it to TPageScan::kDefaultMaxScanBytes. That way archive and window scans share one figure instead of a second constant that could drift. It needs the PageScan header and a cast to size_t, because the limits here are sizes.

For cost, I want a test to prove that frames of an archive gzipped whole are reached without inflating from an access point once per frame. That cost grows with pages × frames × spacing. The test needs a number, so ScanWarc takes an optional WarcScanStats pointer, defaulting to nullptr so existing callers keep working. For now it holds only inflatedBytes, which stays 0 for a plain file. The test helper then passes a whole WarcScanLimits plus stats instead of building limits inside. It asserts that inflating stays within a few times the archive's data, both when frames are shared and recorded first and when each page's own frames come after it.

WarcSaving::done gains the target path. Callers can then report where a movie went without recomputing target(item), which might give a different answer a second time. Every done lambda has to take the extra argument, including the test's. The implementation still needs a look to make sure it passes the same string it wrote to.